Dynamic vertex buffers that are rewritten many times per frame, with each write locked and discarded and followed by its own draw, need to behave correctly under heavy streaming. Every draw must show the vertices written for it, and none may be overwritten before the GPU has consumed them. Streaming paths need this to avoid flicker or wrong geometry. A regression test should cover it.

Dynamic buffers are about to become persistently mapped rings of DYN_VB_SEGMENTS regions, with a per-region fence in segFence. Each discarding lock advances to the next region and writes in place, and streams add segOfs when drawing. The risky part is wraparound. If the ring reuses a region before its fence has signalled, or if segOfs is not applied to the stream for the draw that goes with a given lock, an earlier quad gets overwritten or drawn with later data. One or two draws would never reach the wrap, so the test has to go well past it.

I'll draw 3 * DYN_VB_SEGMENTS quads through draw_rect, each one its own writer pass, on a grid of 8 columns of 0.25-wide cells. Each quad gets a distinct green value, 40 + i*8. After read_pixels I sample a point inside the quad in each cell and expect exactly that value, streaming i so a failure shows which draw lost its data. This pins down both correct reuse of regions and the offset applied at draw time, and it runs on the 320x240 device with neutral states.